The selection window's own texts, meaning combo items, the account search hint, the chart program's title, field captions and the refusal shown when a selection file can't be opened, are fixed Italian or English literals. They ignore the user's language, so an Italian user can get "Selection file: key …" in English, and the key can appear more than once in that message. Separately, opening a saved selection whose account is a level code such as "01" leaves the description as an empty search prompt, not the chart's description shown read-only. Both should behave as the user expects.

Right now SelectionPanel fills its combos from hard-coded literals. CBO_SELCONTOVDS gets "C.d.C.", "V.d.S." and "Selezione avanzata". CBO_INDOPERAZIONE gets "Consuntivo" and "Preventivo". The operator combos get "No", "=", ">=", "<=" and "% +/-" through QString::fromLatin1, and the months come from monthNames the same way. The search look on TXT_DESCRCONTO and the title handed to openChartProgram ("Centri di costo" or "Voci di spesa") are also fixed literals. None of it goes through any translation step. The project already has hostfw/Phrases.h with hostfw::userText, so I'll send every user-visible string through it and leave the combo keys ("0", "1", "2" and the month numbers) exactly as they are. Those keys are what gets saved and compared, so they must not change. The form builder's captions and the file-dialog texts in the window get the same treatment.

The refusal message needs more than translation. refuse() builds "Selection file: key \"%1\": %2" and gets its reason from e.what(). When the error comes from a grid row, that what() probably already names the grid or row, so the key ends up in the text twice. I'll add a small reasonOf() that, for a GridRowError, takes why() on its own. Any other exception still uses what(), read with QString::fromStdString rather than fromUtf8. Both refuse calls that pass on a caught exception, in checkLimitRows and the ordering block, go through reasonOf. The template string itself goes through userText, so in Italian it becomes "File di selezione: chiave …". applicationTitle is now a function, so showFileRefusal calls it.

The second problem sits in applySelection. It sets TXT_CONTO, calls StartDecode, then calls updateAccountDescriptionLook. That function treats anything that isn't isComplete() as a search still under way. It enables TXT_DESCRCONTO, clears its value, puts up the search hint and moves focus there. A level code like "01" is valid in the chart but not complete, so an opened selection wipes the description the decode just filled in. I could loosen updateAccountDescriptionLook itself, but it also serves the interactive path, where an incomplete code does mean the user is still looking. So I'll add showOpenedAccount() for the open path only. It decodes, and if the value is empty or not isValid it falls back to updateAccountDescriptionLook. Otherwise it disables TXT_DESCRCONTO and sets the read-only look, without clearing the value or moving focus. applySelection then calls it in place of the two lines it has now.

There are edge cases. An invalid or empty saved account should still land in the search look, and the fallback covers that. A complete account also takes the new path, which is fine, because the result is what updateAccountDescriptionLook already gives a complete account. I'm assuming isValid() reflects the decode that StartDecode just ran; that is worth checking on CostAccountField.

The tests need to pin down a few things. In the round-trip test, after opening a file with "01", TXT_CONTO is not complete, TXT_DESCRCONTO holds a non-empty value, and it has the read-only look. In the refusal test, I'll install the Italian user language first. Then I'll check that the message starts with "File di selezione: chiave \"<key>\"", and that the key's base, meaning the part before any '[', appears exactly once. As before, the window's selection must stay unchanged and only one dialog request is raised.

What still needs a look is whether userText has Italian entries for the English refusal phrases, including "is not a movement-type code". It also needs confirming that it returns the Italian source text unchanged when no translation exists, so existing labels don't go blank.